Every failure seam in the build sits in one shared enumeration under the Windows-shim namespace. That includes seams owned by the config host's element, collection and property objects. So the host's fault points are not owned by the host, and adding a host seam means editing a platform-wide list. Each host seam should instead be an object the host declares itself, in a header of its own. Tests and the sweep tooling can then name confighost's seams directly. The behaviour of each method when a test arms its seam must not change.

Today `ElementObject` pulls in `win::seams::Fault` with a using-declaration. Each COM entry point then opens with `SeamAnswered(Fault::X, out, answer)`, which lets an armed test make `get_Name`, `get_Collection`, `GetElementByName` or `GetPropertyByName` fail or succeed empty before the normal null-pointer check. Because the enum is a single closed list, it mixes platform seams like `FormatMessage` and `CoInitialize` with host ones. The sweep code has a `switch` over it that depends on that.

The plan is to give the host its own `confighost::faults` declarations in `confighost/HostFaults.h`. The platform seams move to `win::posix::faults`, and each site becomes a `seams::FaultSite` object identified by address. In this file that means dropping the using-declaration, including the new header, and passing `faults::ElementGetName`, `faults::GetCollection`, `faults::GetElementByName` and `faults::GetPropertyByName`. Inside `namespace confighost`, the name `faults::` resolves to the host's own set. I could keep an enum and just split it in two. But then every consumer still needs a switch covering both enums, and an observer callback would need a tagged value. A reference to a site object keeps identity cheap and lets anyone declare new seams without a central list.

`SeamAnswered` presumably needs an overload, or a rewrite, that takes a `FaultSite&` instead of the enum; I need to check that, and the other host objects (collection, property, admin manager) change the same way. The seam test table turns its `Fault fault` member into a `seams::FaultSite&` reference. The sweep's `EffectOf` and `PoolsThatWentOn` switch from `switch` to address comparison, and the observer records `&site`. `ResetFaults`, `ClearRecordedCalls` and `SetFailableCallObserver` move into `seams::`. The existing seam test, where each method answers its armed fault, should keep passing unchanged in meaning. It pins that arming a host site by its new name still yields the armed `hr` and the same out-parameter state for each mode. The sweep's effect lookup must still classify each host site as before, with unknown sites falling to `Either`.